The grammar comments on the statement compilers are inconsistent. Some quote keywords and some leave them bare. Some say "[type]" where the source syntax is "." followed by a type. The procedure and endprocedure compilers in this file have no grammar comment at all. Each statement compiler should carry an accurate, uniformly formatted grammar line so readers can see what syntax it accepts.

In this file, compile_procedure_statement, compile_endprocedure_statement and compile_procedurereturn_statement start with no comment describing the syntax they accept. The keyword-dispatch functions elsewhere do carry grammar lines, but in an older style: bare keyword names, "[type]" with no leading dot, and a vague "parameters" for the argument list. I want one notation throughout. Literal keywords go in double quotes. The type suffix is written as ["." type]. Repetition uses braces, so the parameter list reads "(" [parameter {"," parameter}] ")".

For the procedure statement I use a procedure_keyword nonterminal so the rule stays short. The full set of keywords lives beside compile_procedure_word, where they are dispatched. ProcedureReturn takes an optional expression, so I write that as [expression]. This is comment-only work and behaviour does not change, so no test applies. Before wording the comment for compile_procedurereturn_statement I still need to check in the code that the expression really is optional.